When a host exports a song offline, Quillon (the VST 2 build) can play a note with the wrong preset after a bank select and program change. This happens because the new program is only loaded by housekeeping that an offline render never waits for. Each exported note should sound like the preset chosen for it, the same as during real-time playback.

Right now the VST 2 wrapper's opcode and constant header names the host opcodes the plug-in uses, such as audioMasterCanDo and the edit ones. It has no way to ask the host whether it is rendering offline. So processEvents hands events to the synth, and processReplacing relies on housekeeping, probably on another thread, to load a pending program change. Offline there is no idle and no pause, so the block with the note can run before the change is loaded. I'll add audioMasterGetCurrentProcessLevel and the offline answer, both taken from the fst definitions like the opcodes already there. The wrapper can then query the level in processEvents before decoding and again in processReplacing. When offline, it loads any pending program change under the process lock inside the block.

This means comparing the host's answer to an IntPtr constant for the offline level instead of a bare 4. It also means the fake test host must return a configurable process level, defaulting to 0 (unknown), so the existing real-time tests don't change. The new test should pin this down by rendering a shuffled program walk offline with no idle calls, then checking that each note's octave-band spectrum is nearest to the matching note from a real-time run of the same walk.